The mix engine benchmark gives one set of numbers per scene, taken from wall-clock block times. Two problems follow from that. First, on a busy machine those times include the slices when other programs preempted the benchmark thread. The real audio thread runs at real-time priority, so those figures overstate its cost. Second, the decks now stagger their key-lock work across slices. The benchmark cannot show what that staggering buys against decks working on demand or all in step. I want per-block figures that leave out preemption, and rows that compare these scheduling choices for the key-lock and full-effects scenes.

Today `runEngine` builds a `MixEngine`, sets up the scene, and renders 60 s of 256-frame blocks. It times each block with `steady_clock` and reports p99 and max against a budget of 5.33 ms, together with x_realtime and heap_MB. The engine constructor now gives each deck `setWorkPhase(i % 2)`, so every benchmark row measures that alternating layout. Nothing lets me put a number on its effect.

There are two gaps, and they are separate. The first is the clock. A wall-clock p99 taken on a loaded developer machine mostly tracks the scheduler and not the engine, and the max is worse still. I will read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` around each render, next to the existing `steady_clock` reading, and keep both. I keep the wall figures because they still show whether a block can come in late. The CPU figures show what the engine itself costs. I report cpu_p99_ms, cpu_max_ms and the matching budget fractions, using the same percentile index as the wall figures so the two sets compare directly. I take the CPU reading before `t0` and after the wall reading. That brackets the wall measurement by a little, which is fine for this purpose. The thread CPU clock's resolution is probably fine-grained enough on Linux, but I should check that it is not coarse on the target.

The second gap is the scheduling comparison. I considered a benchmark argument via `Arg()`, but named functions read better in the output, and the file already uses one function per scene. So `runEngine` takes a `Work` enum with a default of `alternating`, which leaves the existing three rows unchanged. For `onDemand` I set every deck's phase to -1. For `samePhase` I set every deck to 0, so all of them work ahead in the same slices. For `alternating` I do not touch the phase at all, so the row measures exactly what the engine constructor chooses and not a copy of it. I apply the override right after construction and before the scene setup, for all `MixEngine::deckCount` decks and not only the active ones. I add rows for FourDecksKeyLock in on-demand and same-phase modes, and FullFx in on-demand. The two-deck direct scene has no key lock, so extra rows would tell us nothing there.

A few edge cases. The heap measurement stays around construction only, so the phase calls do not change heap_MB. The empty-vector guards I use for the wall percentiles apply equally to the CPU vectors. `cpuTimes` is sized like `times` and refilled on each iteration, so it needs no reset. I update the header comment to explain the new rows and why the CPU clock exists: the wall figures can show other programs' time slices, and the audio thread does not suffer those at real-time priority.

Other things go with this. `DeckVoice::setWorkPhase` and `workPhase` have to exist, with -1 meaning on demand and 0 or 1 the parity of the slice. The engine constructor has to pick alternating phases. The benchmark only measures, so the correctness belongs in a unit test. That test should show that a phased deck reads its source only in slices of its parity. It should show that the phased output is bit-identical to the on-demand output. It should also show that the published position stays within one slice's worth of source of the on-demand run, which means work done ahead has to count into the reported lag. The alloc-and-lock probe test should run with a phase set, so the path that works ahead is covered too.

I will also add benchmarks for decode-and-analyze and for a long brain render. Those are unrelated to this file, and I only need to keep them consistent.